Some declarations in this drawing-helpers header run past the project's line-length limit. The long signatures for stroking rounded rectangles and polylines need wrapping to match the formatting style used across the codebase, so the header stays consistent and passes the formatter check. Behaviour must not change.

The header declares small drawing helpers over cg::Context. Two of the prototypes, strokeRoundedRect and strokePolyline, sit on single lines that are too long for the column limit the rest of the sources seem to follow. Other files in the same sweep show the same pattern: overlong signatures, enum lists and initializers get broken up, and case labels get re-indented. So this is probably a formatter-driven cleanup and not a functional fix. The declarations of fillCircle and strokeCircle appear short enough to stay as they are.

I wrap each long signature after the lineWidth parameter and align the continuation with the opening parenthesis, the way the formatter lays it out. Parameter types, names and order stay exactly the same. The matching definitions in the implementation file need the same wrap so that declaration and definition still read alike. Nothing here changes behaviour, so there is nothing new to test. A formatter check run in CI would pin it down better than any unit test.